The end-to-end test files for the PDF maker each carry their own private copy of the same plumbing. That plumbing runs the installed OrvelPDF binary and captures its stderr and exit code. It reads word boxes out of pdftotext's bbox output and converts page units to points, and it checks that a word sits at a given x and baseline. Each copy also sets up and removes a per-test temporary folder. The copies have already drifted: one decodes XML entities and one does not, and their failure messages differ. I want a single shared copy that every end-to-end suite uses, so a fix or extension lands once and the suites can no longer disagree.

Today this test file defines its own Word struct, a Page alias, unescapeXml, readWords (which shells out to pdftotext -bbox and regex-scans the html for page and word tags), px, baseline, an at() assertion that takes a single Page and an optional x shift, runMaker, and an EndToEnd fixture. runMaker builds the path from PROGRAM_FOLDER, redirects stderr to a .err file, and returns WEXITSTATUS. The fixture makes a temp directory named from the pid and the test name, and removes it afterwards. The Form2nb suite has near-identical copies. Its at() is different: it takes the page vector plus a page number and reports yMax rather than yMin in its "found at" list. Its readWords also does not unescape entities, so a word like "&amp;" would compare differently between the two suites.

The cause is plain copy-and-paste across suites. The fix is to move the code into two shared support headers. The process and fixture side (runMaker, a MakerTest fixture) goes in one. The pdftotext parsing side (Word, Page, readWords, px, at, plus a baseline test and printedTotal) goes in the other. Splitting them keeps the text-reading helpers usable in tests that never launch the binary. In this file I keep the name EndToEnd as an alias of enginetest::MakerTest so the TEST_F lines stay unchanged. I pull the helpers in with using-declarations, so call sites like at(page, text, x, y, shift) and px(120) read the same.

The shared at() has to serve both call styles. This file passes a Page and an optional shift. Form2nb passes the pages vector and a 1-based page number, and needs the "no page N" failure. I expect overloads rather than forcing one style onto both suites. The shared readWords should unescape entities, since that is the stricter behaviour and this file depends on it. The Form2nb words then get decoded too, which probably changes nothing for its numeric and "di" checks, but I should confirm.

One place in this file compares a word against baseline(80) by hand: the heading-line scan in EveryPageCarriesHeadingFooterAndPageLine. Rather than export baseline and repeat the half-point tolerance here, I route it through a shared onLine(word, y) predicate. The same tolerance then governs at(), this scan, and printedTotal's footer test. That removes the last direct use of baseline in this file. The includes for cstdio, cstring, fstream, map, sstream, sys/wait.h and unistd.h all become dead and go. cmath, regex and filesystem stay for the remaining fabs, regex_match and fs uses.

Other changes: Form2nbEndToEnd derives from enginetest::MakerTest and drops its own SetUp. Its printedTotal moves to pdftext. The build has to put the support directory on the include path and keep defining PROGRAM_FOLDER for whichever unit now holds runMaker. If the helpers live in a header and are not inline, two suites linking into one binary would collide, so they need inline or a single .cpp.

For tests, the existing suites are the check. They should pass unchanged, with the same coordinates and tolerances as before. It is worth confirming that a shifted right-justified number still matches and that a missing page still fails with a clear message. The MakerTest temp-folder name probably still has to include the pid and test name, so parallel runs do not share a directory.